When the lister prints file blocks, a block whose stored length is huge can wrap its end offset around. The row then shows an end inside the file and no "past the end of the file" note. Listings of damaged or crafted packages should never misreport a block as fitting.

In ListInstaller, each file block row is printed from b.position to b.position + b.line.block_length. The "past the end of the file" note is decided by comparing that same sum against s.Size(). Both values are uint64_t. A block_length read from a hostile or corrupt package can push the sum past UINT64_MAX. The sum then wraps to a small value, so the row shows a plausible end and the note is dropped. The cause is doing the addition before checking it.

I'll do the past-end test without adding anything: the position is beyond s.Size(), or block_length is greater than s.Size() - b.position. That subtraction is reached only when position ≤ size, so it can't underflow. For the printed end, I clamp to UINT64_MAX when block_length > UINT64_MAX - position, and otherwise print the real sum. I keep the row rather than dropping or erroring, because the lister exists to describe broken packages. A test should pin a block length near UINT64_MAX: the row must end at UINT64_MAX and carry the past-end note. An exact-fit block should still print without the note.